The replay window has three rough edges. Its status line says "N events in the span", but the number it shows is really the count of timeline marks, so it understates what was loaded. When a span is opened without a particular moment, playback starts at the span's beginning, which can be long before any vehicle reported, so the map opens empty. The board's columns start at default widths, cutting off longer values, the place above all. The status line should give both the events loaded and the marks, opening should land where the history begins, and the columns should fit their contents.

In `showLoaded` the status text fills "%L2 events in the span" with `m_timeline.marks().size()`. Marks are only the notable moments, such as status changes and emergencies, so the figure is the wrong quantity under the wrong label. By the time `showLoaded` runs, the raw list is no longer at hand: `finishLoading` lays the events out on a pool thread and hands back a `ReplayTimeline`. So I keep `m_loading.size()` in a new `m_loadedEvents` member, declared in the header and set in `finishLoading` just before the layout starts. The text then names vehicles, events and marks as separate counts. When `cut` is true, this count is what was actually read, which matches the "Only the newest … events were read" sentence that follows.

For the opening moment, the code seeks to `m_openAt` when it is valid and otherwise to `m_timeline.startMs()`. When a `from` is passed in, `startMs` is that `from` and not the first event, so playback can open on empty minutes. Moving the start of the span would also move the bar's range, which is wrong. Instead the timeline gets a `firstEventMs()` that I call in `showLoaded`. It is computed in the constructor as the earliest event clamped to `startMs`..`endMs`, and it falls back to `startMs` when there are no events, so the seek still lands inside the range `setSpan` gives the player. The seek to `m_openAt` stays as it is.

The columns get widths measured in digit advances from `fontMetrics()`, plus a small pad so they follow the font. The seven counts go in a local array looped with `std::size`, which needs `<iterator>`. The widest count is probably for the place column. The last section still stretches.

Tests should pin `firstEventMs` both with and without an explicit `from`. When the `from` is earlier than the first event, the result should be the first event and not the `from`. The window's status wording deserves a look too, in case any test matches the old sentence.